When the PDF report cannot be written, the message is uneven. A failure to open names the file. A failure while cairo streams the pages only says that its output stream failed, without saying which file or why. The PDF writer should report write failures the same way the other outputs (point CSV, PNG views, snapshots) now do: the file and the cause are named, and a failed write does not leave a half-written report behind.

Today PdfDocument::beginDocument opens a QSaveFile and builds its own "cannot write %1: %2" text. The cairo write callback, writeToFile, pushes bytes into that QSaveFile. endDocument commits it, again with a hand-built message. The gap is in between. If a write fails while cairo_surface_finish runs, the callback only returns CAIRO_STATUS_WRITE_ERROR. We then call fail with cairo_status_to_string, which knows nothing about the file. The CSV and PNG outputs are moving to a shared whole-file writer, so I want the PDF on the same footing rather than keeping a third way of wording errors.

I'll swap QSaveFile for WholeFile in the member, the forward declaration in the header, the callback cast and the include. WholeFile is probably the type that already backs writeWholeFile. Its failure() should carry the file name and the reason, so open, finish and a mid-stream error all take their message from it. I keep cairo's own text for every status other than CAIRO_STATUS_WRITE_ERROR, because those are cairo's problems and not the file's. I'd rather branch on the status than always prefer failure(): if nothing failed on the file side, failure() is probably empty or stale.

Tests should cover three cases. Opening an unwritable path reports a message naming it. A write that fails during finishing yields the file's reason and not cairo's generic string. No partial PDF remains at the target after either failure.